The stiffener design tests leave two search paths unpinned. In the metric program, no test covers a plate girder whose first candidate plate fails the bearing check, so the step to the next plate in the table and the report it produces go unchecked. In the English program, the trial-thickness search stops after a fixed number of 1/8 in. steps, but neither side of that limit is tested. I want tests that fix the report for a girder that moves to a thicker plate. I also want tests showing exactly where the English design still succeeds and where it gives up with its error message and leaves the earlier report untouched.

The metric design for a plate girder takes a trial thickness from a table of plates. It checks the stiffener first in bearing and then as a column. If a check fails, it moves on to the next plate. The existing tests seem to accept the first plate, so the code that moves to the next plate never runs. I want a girder where the first plate fails only on bearing and the next one passes both checks. The report should then show the thicker plate with all its derived numbers.

I pick inputs from the hand calculation. For a 300 mm flange, 10 mm web, 1200 mm depth, F_y = 345 and P = 1400 kN with a 100 mm bearing length, b_n works out to 120 and is raised to 140 mm. t_min is about 16.93, so 20 mm is the first plate tried. At 20 mm, f_b = 292.9 is above F_b = 276.0 and fails. At 25 mm, f_b = 234.3 passes, and with I = 81448333 mm^4, r = 96.205 and KL/r = 12.473, F_a = 161.6 just clears f_a = 159.1. The compression margin is small, so the test also confirms the column check uses the new plate's area and inertia and not the old one's. I record the derivation in a comment above the test so a later reader can check the expected strings.

The English program searches in 1/8 in. steps and allows at most 1000 steps above its first thickness. To test that bound without a huge report, I build a degenerate girder where only bearing decides the result. With F_y = 1 psi, a 3 in. flange, a 0.5 in. web and 2 in. for the fillet term, the bearing width is 0.25 in. and b_n falls to zero, so it is raised to 5.5. t_min is about 0.003, so the search starts at 1/8 in. Bearing then passes only for t > 2.5 P. With P = 50.02, the thickness needed is 125.125 in., which is exactly step 1000. With P = 50.07 it would be step 1001. The column check is far from binding (f_a is tiny next to F_a = 0.47), so only the step count decides the outcome.

For the passing side, I check only the first two result lines, thickness 125.125 and width 6.500. The full report adds nothing about the bound. For the failing side, I check that the program still exits with status 0 and that the console ends with the "No stiffener thickness satisfies the column and bearing checks." tail. I also check that the report file still holds the earlier content, using the existing helper that runs over an earlier report. That shows a failed design does not overwrite a previous result. The trailing empty input probably answers the prompt after the error, which I still need to confirm against the program's input loop.

The risk is floating-point accumulation at the boundary. If the search adds 0.125 repeatedly, values stay exact in binary, so step 1000 lands on 125.125 exactly. The P values put the needed thickness 0.075 in. below and 0.05 in. above the boundary, which leaves a margin. No production code has to change. These tests only record current behaviour, and the exact off-by-one of the limit is what they fix.